When the F3 "forget file" question, or the save question asked on leaving with Esc, is open and the user presses F1 (or another function key), it is taken as an answer and the file gets saved. A function key should not answer a one-key yes/no prompt. The prompt should keep waiting until a real answer comes, so a stray keypress never saves the file unasked.

The test for F3 answered "n" or Esc feeds the main loop one sequence in which the first F3 is given up with Esc. The next F3 is answered with "n", and then Esc, "s", "n" leaves the program. The one-key question reads a single key, and a function key comes in as a zero byte followed by a scan code. F1 is "\0\x3B". The prompt probably treats anything that is not "n" as yes, so an F1 pressed at the question would save the file. The fix belongs in the prompt's key reading and has to be made elsewhere, most likely by reading and throwing away extended keys and then waiting again.

The test should pin the behaviour down. I slip F1 in right before the "n" after the second F3, and right before the "s" after Esc. The existing expectations must still hold: "Desistiu..." is shown, workingFileName ends up empty, and nothing is saved. The F1 has to be built with std::string("\0\x3B", 2), because a plain literal would stop at the zero byte.